Today `read_plans` spins up its own ad-hoc pool of threads on every call, with an atomic work counter and a manual join loop. Any other parallel work in the slide code presumably repeats the same pattern. I want tile reads to go through the project's shared parallel-execution facility so threading is handled in one place. The function's result and error behaviour should stay the same: still stop early on failure, and still report the first error.

Right now `read_plans` builds a `work` lambda. Each worker pulls the next index with `next.fetch_add` until it reaches `plans.size()` or `failed` is set. The calling thread runs `work` itself alongside `count - 1` spawned `std::thread`s, where `count` is `threads` clamped to at least 1 and at most the plan count. Then it joins them all. Errors go into `first_error` under `error_mutex`, and `failed` is set so other workers stop. I want to drop the hand-rolled thread management and call `parallel_chunks` from `slide/pool.hpp`. It passes a `[begin, end)` range to the callback. Inside the callback I loop over the range and check `failed` on each iteration, so a failure still cuts work short within each chunk. The per-index body, the `first_error` handling and the final return stay as they are. I then no longer need the `next` counter.

One behavioural shift comes with chunking. Work is split up front instead of being dynamically stolen one tile at a time, so uneven tile costs can balance worse. I accept that in exchange for a single threading path. I still need to check how `parallel_chunks` treats zero items and `threads == 0`, since the old code clamped `threads` to at least 1. Tests should pin that every plan is read into `dst` or `assembled` across several thread counts, including 0, 1 and more threads than plans. They should also check that an injected failure returns an error and that empty input succeeds.